Every HKDF derivation currently looks up the HKDF algorithm among the OpenSSL providers again and then frees it. When derivations are frequent, this repeated lookup is wasted work. The derivation should reuse the algorithm after the first lookup, with results and failure handling unchanged.

Right now `hkdf` checks `cryptoReady()`, calls `EVP_KDF_fetch(nullptr, "HKDF", nullptr)`, builds an `EVP_KDF_CTX` from it and frees the `EVP_KDF` straight away. Each fetch searches the loaded providers from scratch, so the same lookup repeats on every call. The `EVP_KDF` handle is not tied to any single derivation. That means a single fetch can be kept for the life of the process. I'll hold it in a function-local `static const`. C++ guarantees thread-safe one-time initialization for that, so I don't need a mutex or a separate init function. Because the handle is now shared, the `EVP_KDF_free` has to go.

The `cryptoReady()` check moves into the initializer. One consequence: if crypto isn't ready on the first call, the pointer stays null for good, and every later call returns false even if crypto becomes ready afterwards. I still need to check whether `cryptoReady` can ever change from false to true. The per-call context is still created and freed as before, and a null context still returns false. A test should run several derivations in a row and confirm they produce the same outputs as before.